Several trend test files each carry their own copies of the same helpers: the `At` and `H` shorthands for building instants and times of day, and the code that records a two-camera station and connects a session to it. The copies drift apart; one station helper records 64x48 pictures while another differs. I want one shared definition that every trend test uses, so fixes and settings live in one place.

Right now `At` and `H` sit in anonymous namespaces in more than one test file. `Station()` is also defined in at least two places, each running `DVRSTATION create` with `--cameras 2 --hours 0.4`. The trend window test uses `--picture 64x48`, and its `SetUp` builds the two cam paths and calls `session.Reconnect` by hand. I'll move all of this into the shared header's `trendtest` namespace as inline functions. Files that only need the time helpers can then pull them in with `using trendtest::At` and `using trendtest::H`.

Making them inline means the function-local statics in `Station()` are shared across every translation unit in a test binary. So the station is recorded once per binary rather than once per file. The `TempDir` is allocated with `new` and never freed, so it stays alive through static teardown. I'll add a small helper that opens cam1 and cam2 as databases 0 and 1, which removes the repeated path setup. The header needs `<cstdlib>` for `std::system`, plus the session and tempdir headers. It also uses `ADD_FAILURE`, so I should check that the including files bring in gtest first.

The shared station records 32x24 pictures. I need to confirm the window tests don't depend on 64x48. The existing tests passing unchanged is the check here.